The check in TYZ1::MakeSfx that throws when neither yzw32cui.sfx nor yzdec.exe is found puts the condition and a very long Japanese error message on one line. It should be reformatted to match the project's line-length style, with behavior unchanged.

Right now, in the non-first branch of MakeSfx, the code searches for yzw32cui.sfx with platform::SearchPath and falls back to yzdec.exe. If both searches return empty, it throws EArchiver with a message saying one of those two files is needed to build a Win32 self-extracting archive from a yz1 archive. The whole `if (support.empty()) throw ...` statement sits on one line, and the long message pushes that line well past the width the rest of the file keeps to.

I only want to put the throw on its own indented line under the `if`, without adding braces, which keeps the single-statement style used around it. I keep the message text byte-for-byte, because users see it and anything that matches on it would break if it changed. The condition and the later WriteSfxFile call stay as they are. No test is needed beyond confirming the file still compiles, since the behavior is identical.